The NSWorkspace link test leans on the workspace's own record of opened URLs, clearing it and checking that it stays empty. It should judge malformed links only by openURL's result and by what the opener actually receives, so it stops depending on that bookkeeping.

Today the test turns link opening off and clears the workspace's list of opened URLs. It then feeds openURL a set of malformed links and expects each call to return false. After that it checks that the list is still empty. Later it points the opener at a script in a temp directory and compares what the script receives. At the end it switches link opening back off and resets the opener path to empty before removing the directory. The empty-list check adds nothing beyond the false returns on those same links. It also ties the test to clearOpenedURLs and openedURLs, which probably exist only to serve tests. The script's output already proves what reaches the opener, so I am dropping both calls rather than adding a new way to observe refusals.

I am also dropping the closing reset of setOpensLinks and setOpenerPath. That leaves the shared workspace with links enabled and the opener at "/nonexistent/xdg-open". So I still need to check that no other test reads the shared workspace and depends on those defaults. The directory cleanup stays.

What the test must keep pinning down:
- every malformed case, including the embedded NUL and the 9000-character scheme, is refused;
- a well-formed link arrives as exactly one argument ("1|" + link);
- a missing opener makes openURL return false.